The StartDetachedProcess test ChildIsCutLooseFromUs is flaky. It reads the detached child's open descriptors once, as soon as the start call returns. The child is a program still starting up, and it can briefly hold a file of its own open. For sleep this is its locale's message data. The test then sees an extra descriptor and fails, though nothing leaked from the parent. The test should pass reliably while still catching any descriptor the child truly inherits from us.

Today the test lists /proc/<pid>/fd once. It pairs each entry name with its link target, sorts the list and later expects exactly 0, 1 and 2 pointing at /dev/null. The start call returns once the program runs, not once it is idle. So a descriptor the child opens for itself during start-up, such as sleep reading its locale's messages, can show up in that single snapshot. A temporary descriptor like that looks the same as a leaked one. The check is right; the timing is wrong.

I'll wrap the listing in a retry loop. Each attempt clears the vector, reads the fd directory, sorts it and compares it with a named expected vector of the three /dev/null entries. It stops on a match and otherwise sleeps 10 ms, for at most 300 attempts. An inherited descriptor never closes, so a real leak still fails. It just fails after the bounded wait, and the final EXPECT_EQ against the same named vector reports whatever was last seen. I prefer this to filtering out locale paths or guessing what sleep opens, because that would be brittle and could hide a real leak. A single fixed delay would also be brittle. The stat and status reads, the kill and the session and signal-mask checks stay after the loop, unchanged.

Edge cases: if the proc directory can't be opened on some attempt, the list is empty and the loop retries. Clearing fds on each pass keeps stale entries from piling up. Since std::sort now sits inside the loop, I should check that the algorithm header is included in this file. Separately, BuiltProgram is moving to RunningExecutablePath and FolderOfPath, and an unused kStyles table is being dropped from a text-file test. Those don't affect this loop.